Several source files in the search code are not laid out the way our configured formatter would lay them out. Examples are wrapped parameter lists, nested calls in the shape-test switch, and ternaries. Running the formatter produces noise in unrelated changes. I want these files brought into line with the formatter's output, with no change in behaviour.

The functions here are already correct. PassesNumbers checks a parameter's bounds against the record's numbers, and PassesShapeTest picks a FirstKept predicate by split case. The problem is only layout. PassesNumbers breaks its parameter list after the item argument, though the second parameter fits on the first line. Cases 0 and 1 of the switch nest the FirstKept call, with its lambda, inside Passes in a way the formatter rejects. The formatter instead breaks right after "Passes(" and puts the trailing false on its own line. Matching sites in the data store's IsReadable checks, the memchr-based Find, ComparisonOperator's table, the INNER JOIN fill and the camera query ternaries need the same treatment in this pass.

I could factor the repeated lambda into a named predicate. That would tidy cases 0 and 1, but it mixes a refactor into a formatting-only change and makes review harder. So I keep the tokens the same and change only whitespace and line breaks. No test should change outcome. The existing search and query-building tests should pass untouched, and a formatter check on these files should report no differences.